The kernel's list of notifications that carry a new[] copy, and the message range swept when a window goes, are fixed inside the kernel where nothing can check them. A notification added outside either would leak its copy unnoticed. Both should be open to a test that checks them against what the dispatch posts.

Today NotificationCarriesCopy is one long switch, and FreePendingCopies peeks the going window's queue from UM_SERVER_CONNECTED to UM_CONN_MEDIA_ERR with PM_REMOVE. It wraps each removed message in a NotificationCopy so the copy is freed. Neither the list nor the bounds can be read from outside, so a new notification posted with a copy but missing from the switch, or lying past the range, would leak. I'll turn the switch into a constant array and keep NotificationCarriesCopy as a lookup over it, so its answers stay the same. A vector accessor lets the list be enumerated, and a small struct carries the range's first and last id. I'm keeping the array constant rather than building a list at run time, because windows that go as the program ends still call the lookup.

The header should also state plainly that any message of the program's own inside the range is removed too, so its owner has to free what it carries first. A test, probably the lobby's notification_lists_test alongside the dispatch's PostedNotifications, should pin two things: every notification the dispatch posts lies within the range, and every row that posts a copy is in the copy list.